The documentation test that checks docs/model-format.md covers every attribute and child name the model loader reads only looks at .cpp files directly inside rel/. The library's loading code now lives in stage subfolders, so names read there go unchecked. The test should cover all of them.

The test ModelFormatCoversEveryNameTheLoaderReads walks rel_dir with a plain fs::directory_iterator. It picks out every .cpp file, skips the exchange and result formats, and collects names from .attribute(, .child( and .children( calls with a regex. Because the walk goes only one level deep, any source file placed in a stage subfolder of rel/ is never read. A name read only there could be missing from docs/model-format.md and the test would still pass. Switching to fs::recursive_directory_iterator fixes that with the smallest change.

I choose recursion over listing the stage folders by hand. A fixed list would go stale whenever a new folder is added, which is the very gap I am closing. The existing filters still apply unchanged. The extension check skips non-.cpp entries, directories included. The exclusion of the exchange and result files goes by filename() only, so it still matches if those files sit in a subfolder. I should confirm no other .cpp under rel/, such as a test helper, would bring in names that are not really part of the format. I also need to update the comment above the test so it says stage folders are included.